Today LoadGreyImage hands any file straight to the decoder. A tiny file can declare an image of gigabytes, so one bad file can exhaust memory during a similarity search. Images whose declared size is too large, or cannot be checked, should be skipped with a warning, under a configurable pixel cap.

Right now LoadGreyImage decodes whatever format a registered handler detects, ignores alpha, and fails only when the file does not open or decode, logging an ERROR. Nothing checks the declared dimensions first, so the allocation follows the header's claim. I mean to read only the header, through ReadImageHeaderSize, and decode only formats whose size it can read. The cap comes from "Similarity/MaxImagePixels", and a missing or non-positive value falls back to a default of 100,000,000. Checking after decoding would be too late, and allowing unknown formats would leave the gap open. So any file whose size cannot be read is refused with a WARNING and never reaches wxImage.

Tests must pin down the distinct log lines. Text posing as PNG now gives a WARNING that its size cannot be read. A truncated PNG whose header survives still reaches wxImage and logs the ERROR. A PNG whose IHDR declares 50000 x 40000, with its CRC fixed up, gives a WARNING naming the cap and no ERROR. A PCX file probably shows that unchecked formats are refused. Tests that read the setting probably need private user folders so the real configuration stays out.